Today the crash handler records the first crash and then puts back the handlers that were there before the SDK. After that, any later crash goes unrecorded, even when the program recovers from the first one and keeps running. The wanted outcome is that the recorded signal is handed on to the program's earlier handler, or to its default action, just as the kernel would do it. The SDK's handlers should stay installed, so that a program that carries on past a crash gets its next crash recorded as well.

The header comment of this signal-capture file says that, after writing "signal.zevrecord", the handler puts back the handlers installed before ours. The Mach side mirrors this: restoreSignalHandlers calls ZEVSignalSafeInstallPreexistingHandlers and then noteClaimedCrashRecorded. Once that has run, we are out of the picture. That is fine when the process dies. But an app that steps over its own faults survives, and its next crash goes straight to its handlers with no record. So the handler should forward the signal itself, to the earlier handler or to the default action, as the kernel would have. A fault still re-executes, and a non-returning signal is still raised again. Our handlers stay installed, and a crash the program continues from frees the claim.

What else needs updating: the Mach path stops restoring handlers. Its port must be re-registered only when the crash goes on to a program handler and the server is serving. The claim check now takes the thread and a seen counter, so a waiter becomes its own crash once the first one has moved on. Two cases stay as they are: the same-thread crash inside a recording still takes the default action at once, and other threads still wait. Tests should cover these cases:
- a chained handler that recovers, then a second crash that is also recorded;
- a default disposition that still ends the process by the same signal;
- a concurrent crash on another thread, which is recorded after the first one is handed on.